After login the desktop shows no quote table. The start screen has no rows to look at, and incoming quote pushes reach nothing that displays them. The main window should show the quote table as its start screen, with the table repainting as pushes arrive, so users can watch prices live. That applies to both demo and real sessions.

Today main builds the main window and the MarketDesk, then starts the demo market. MarketDesk's quotesChanged is empty. Its notice handler only redraws the index bar on the StartScreen and RefreshViews notices. Nothing owns a quote-table page, so pushes are applied but no table shows them. I'll install the quote tables in main right after the desk initialises, on the window and desk.frame(), passing options->demo. If installation fails, I report the error through startPrompts and exit with 1, like the earlier startup failures. I wire the desk to the tables through two std::function hooks on the desk, onQuotesChanged and onViewNotice. That keeps MarketDesk from depending on the table code and leaves the index-bar redraw as it is. Subclassing or adding a second listener would be heavier.

The lambdas capture tables by reference. tables is declared after desk in main, so it is destroyed first. The desk still holds the hooks at that point, so it is probably worth checking that nothing fires during teardown. An offscreen test with the in-process demo server should pin down two things: the start screen becomes the table page with rows, and the last-price column fills with live values.